The FM source and the LFO each carry their own copy of the same phase-advance and wrap logic. It keeps phase in [0, 1) even for negative or above-rate frequencies. Two copies can drift apart, so the wrap rule should live in one shared place used by both oscillators.

Right now Zelvar_FrequencyModulation::getValue adds phaseIncrement to phase and subtracts 1.0 once when phase reaches 1.0. If phase is still outside [0, 1), it takes off std::floor(phase), then forces a result of exactly 1.0 back to 0.0, because a tiny negative phase can round up that way. Zelvar_LowFrequencyOscillator::getValue has the same code with a longer comment. The logic is right, but keeping two copies in step is fragile. I'll move it into a free function, advancePhase(phase, increment), in a small Phase.h that both oscillators include. I want a plain function rather than a base class because the two oscillators share nothing else. The function should return the new phase so each caller keeps owning its member.

The behaviour must not change at all. The fast single-subtract path, the floor fallback and the 1.0-to-0.0 clamp all go in as they are. A test should cover four cases. A normal increment wraps just past 1.0. A negative increment wraps into [0, 1). An increment above 1.0 lands in range. A tiny negative result comes back as 0.0, never 1.0. The <cmath> include is probably still needed for std::sin.